The scaling benchmark reports only wall-clock times for each build step and for the build total. On a loaded machine those numbers mix real work with time spent waiting for a CPU, so the 10k/1k ratios it prints can miss the target for reasons that have nothing to do with our code. The first measured run also pays one-time costs such as loading libraries, and five document reads give a noisy median. I want the benchmark to show each step's own work separately from scheduling delay, to leave start-up costs out of the figures, and to give steadier medians, so the scaling verdict can be trusted.

Right now `runOnce` builds one simulation per size in a fresh Lua state, wraps each of the four `_steps` callbacks in `Clock::now()` timestamps and stores the elapsed milliseconds under the step's name, with their sum going under "build total". `main` runs every size `runs` times, prints the median of each figure per size, and `printRatio` compares the median at 10000 components against the one at 1000, calling it met when the ratio is at most 12. Every timing here is wall time, so a step that gets preempted looks slower than it is, and because the small size is cheap, one interruption can shift the ratio by a lot.

What I want is a second measurement next to the wall time that counts only the processor time the step actually uses. All the step callbacks run synchronously on the calling thread, so per-thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the right clock. Process CPU time would pick up any background threads, such as an HTTP server or an asio worker the library may start, and would blur the figure. I'll write a small helper that turns the timespec into milliseconds, read it just after the wall clock at the start of a step and just after the call returns, and store the difference under the step name with " cpu" appended. A "build total cpu" sum goes alongside "build total". Keeping both sets of figures matters: wall time is what users actually feel, and CPU time tells whether a missed target reflects real work or contention. That needs `<ctime>`. The call is POSIX rather than standard C++, which I accept for a benchmark. If the bench has to build on a non-POSIX platform, that will need a look.

Storing the results as extra keys in the existing `Figures` map avoids changing any structure. Since it is a `std::map`, the per-size listing is sorted by name, so each "X cpu" entry lands right after "X". The names are now longer, such as "CreateSimulator cpu", so I'll widen the name column in the listing from 20 to 22 characters, pad the name in `printRatio` to the same width and fix the ratio's width, so the lines line up. In the ratio section each step gets printed with its cpu twin right after it, and "build total cpu" comes before "build total".

For start-up cost, I'll add one uncounted run at the first size into a throwaway `Figures` before the measured loop. It takes a port from the same counter (`port++`), so the measured runs keep getting distinct ports and never clash with it. If it throws, the existing catch already handles that. Its cost is one extra small build, which is negligible.

Raising `_documentReads` from 5 to 9 keeps the count odd, so `median`, which takes the element at `size()/2` of the sorted copy, still picks a true middle value, and four more samples make it steadier. The reads loop probably just repeats more times. I don't need to touch anything else there.

To check the result, I'd run the bench and confirm that every step prints both a wall figure and a cpu figure, with cpu never larger than wall by more than timer noise on a single-threaded step, that "build total cpu" equals the sum of the step cpu medians roughly (medians don't add exactly), and that the warm-up run's values appear nowhere in the output.